The clip reader holds its sound resampler as a raw pointer that only its destructor frees. When setting up the sound fails partway, for example when the resampler is allocated but will not initialise, the exception leaves the constructor, the destructor never runs, and the resampler leaks. Separately, the reader's loop decides whether pictures are still wanted once per pass. The picture decoder can give its last picture during that pass, so the end-of-reading check may use a stale answer and read further than needed. The resampler should be freed on every path, and the reader should stop as soon as both streams are finished.

Today `ClipReader` keeps `resampler_` as a bare `SwrContext*`. `openSound` passes its address straight to `swr_alloc_set_opts2` and then calls `swr_init`, and `~ClipReader` frees it with `swr_free`. `openSound` probably runs from the constructor. If `swr_init` fails there, `checkAv` throws, the constructor never finishes, and the destructor is skipped, so the context leaks. Also, because `resampler_` itself is handed to `swr_alloc_set_opts2`, a second call to `openSound` would act on whatever context is already there rather than start from a fresh one. The flags it clears (`soundDraining_`, `soundFlushed_`, `soundEnded_`) suggest it may be meant to run more than once, but I still need to check that.

The project already has `UniqueHandle` aliases in the av handles header for codecs, frames, packets, graphs and fifos. I'll add a resampler alias there, backed by a small free function that calls `swr_free`, and move the swresample include into that header too. Then the reader's header no longer includes swresample, and the hand-written destructor goes away. In `openSound` I allocate into a local pointer and hand it to `resampler_` right away, before `swr_init`. That way a failing init still frees the context, and any earlier resampler is released when the new one replaces it. I'd rather do this than put a try/catch in the constructor, because ownership stays in one place and it matches the other members. `resample` then uses `resampler_.get()` when it calls `swr_get_out_samples` and `swr_convert`.

In `next()`, `picturesWanted` is a local computed at the top of each pass. `receivePicture` can set `picturesEnded_` during that pass. If sound has also ended, the final check still sees the stale `true`, skips the `nullopt` return, and calls `sendNextPacket` once more on decoders that are already finished. That may do pointless work or fail, depending on what `sendNextPacket` does at end of input, which I should look at. I'll turn `picturesWanted` into a private const member function and call it at both points, with a comment explaining why it is asked again.

Elsewhere, the render code now builds the reader and writer in an inner scope, so the reader is destroyed before the output is moved into place. That relies on the reader's cleanup being complete. A test should check that a clip whose sound cannot be resampled throws the unreadable-clip error without leaking, ideally under a leak checker. It should also check that `next()` returns `nullopt` right after the last picture and last sound frame, with no extra packet read after both streams have ended.